When a WMA file in ASF loses packets right after its first one, the decoder reports a wrong length. A gap in the middle is caught: the packets are seen not to keep time with their bytes, so the frames are counted and the length comes out exact. A gap just after the first packet slips past that check, and the length is then worked out from time stamps that are wrong. Both cases should give the exact length, which should be fewer samples than the whole file has. Files with packets lost during capture are the usual source of such gaps.

The steadiness check, asf_packets_steady, reads the remaining packets and tests whether each time stamp lies on the line from the first packet it reads to the last, drawn through the bytes. It starts with no marks and zero bytes, so the line begins at whatever packet the demuxer hands over next. By then the decoder has probably already taken the first packet, and possibly more, to decode its first frame. If the gap is in the middle, it still lies ahead and is caught. If it is right after packet one, the packet that anchors the line is already past the gap. Everything after it is steady, the check passes, and wma_frames trusts a reference stamp that does not match the bytes.

My fix is to anchor the line at the packet last sent to the decoder. feed will record that packet's pts and size, and the check will seed its marks with that stamp at byte zero, counting its size as bytes already covered. A gap between that packet and the next one then bends the line. I could rewind the demuxer and scan from the start instead, but seeking in a damaged ASF file is its own risk. Anchoring to what was fed ties the check to the place the decoder actually reached. If that packet has no stamp, the check returns false and the frames are counted, which is the careful fallback. wma_frames must also take its reference stamp only from an output whose pts equals the fed packet's. Otherwise the reference and the line's anchor could belong to different packets.

The test should cut two packets at both positions, half way and from index 1, from a fresh copy of the bytes each time. Each case should expect the exact length and fewer samples than the whole file. A trace should name which cut failed.